Building the bounding slabs and the query tree costs more memory than it should, and some allocation failures are not handled cleanly. Alongside the query primitives, the gather step keeps a second array with one object pointer per primitive, which is count × 8 bytes more at the build's peak. The tree builder also has to go through that array to reach each record. Separately, the piece lists that the slab split fills can run out of memory while growing, including inside worker tasks, and that failure does not go through the usual out-of-memory path. The build should use less memory and report every allocation failure the same way.

Right now `gather` allocates three regions for `total` objects: the `SlabEntry` level, the `QueryPrim` array, and an `Object*` array named `objects`. Each `QueryPrim` stores a `uint32_t index` into that array. If the `objects` allocation fails, `gather` also drops `prims`. `buildQueryTree` receives both arrays, and the `Builder` reaches a record through `objects_[prims_[p].index]` when it prefetches and when it fills leaf lanes. The `QueryPrim` is 32 bytes aligned to 16: `lo[3]`, `index`, `hi[3]`, and an `unused` zero. On a 64-bit build the `index` and the `unused` word together are exactly the space a pointer needs.

So I am putting the record pointer itself into `QueryPrim`. The layout becomes `lo` at 0, `hi` at 12 and `obj` at 24, still 32 bytes on a 64-bit build. The `objects` region goes away: one allocation fewer, count × 8 bytes less at the peak, and one less indirection per leaf. `queryPrim` drops its index argument, `buildQueryTree` drops its `objects` parameter, and `buildBoundingSlabs` no longer frees a second region. In `gather`, `prims` still starts out empty when memory is short, and the slab tree then answers alone.

The part that needs care is `boxOf`. It used to load `lo` and `hi` as two 16-byte reads and mask lane 3 of `lo`, which held the index. With a pointer at offset 24, a 16-byte read starting at `hi` would put half of the pointer in lane 3. Instead I read the 16 bytes from `lo + 2`, which are `lo[2]` and then `hi[0..2]`, and rotate the lanes so `hi` sits in lanes 0 to 2. Lane 3 of both vectors then holds another bound rather than zero. That works only if no decision reads lane 3, and I have to check that claim against `area`, the bound merges and the split code before relying on it. A `static_assert` on `offsetof` pins the layout so a later field reorder cannot silently break this read. Dropping `alignas(16)` is harmless because both loads go through `memcpy`.

Separately, in `splitLevel` I reserve each vector before `sortAndSplit` pushes into it. Then growth never reallocates mid-split, and an allocation failure lands in `outOfMemory()` rather than escaping as `bad_alloc`, possibly from a worker thread inside `runTasks`. Every piece holds at least one entry, so room for `count` pieces is always enough. Each task's `parts[k]` gets the count of its own stretch. For the parallel top level I reserve `count / keep + 1` on the assumption that top pieces are larger than that. I still need to confirm this in `sortAndSplit`, because if the assumption is wrong the vector would still grow. A vector with unused capacity is never read past its size, so the extra room costs nothing but address space.

A test should pin down several things. The query tree must come out the same for any thread count. `brokenInvariant` must find nothing, and each single-primitive leaf lane must carry its object's exact bounds. The float boxes from `boxOf` must match `lo` and `hi` for boxes with infinite or NaN-derived bounds. When the prims allocation is refused, the slab tree alone must give the same answers. Finally, a large parallel split should run with many threads so the reserved capacity covers every push.